Every subcommand of the command-line tool (texts, persons, reading and others) repeats the same block to parse its arguments, report a parse error, and print help. The copies can drift apart. All commands should handle parse errors and --help in one consistent way.

Right now runTexts calls parser.parse. If that fails, it returns fail(parser.errorText()), which prints to stderr and gives kUsageError. If help is set, it writes parser.helpText() to stdout and returns 0. runPersons and runReading carry the same lines word for word. I want one shared helper next to fail(), declared in the common header. The header will then need QCommandLineParser, and probably <optional> too, because I can't tell whether something else already brings that in. Each caller still has to know whether to stop or to go on. Returning a plain int with a sentinel value would be awkward, so std::optional<int> fits better: it holds the exit status to return when the command is done, and it is empty when the command should continue.

Each call site becomes a single check that returns *status when a value is present. Everything after the parse stays the same: the positional-argument checks, and applyDatabaseOptions where a command uses it. Other subcommands probably have the same block, so I should search for more copies. Tests should pin down three cases. A bad option still exits with kUsageError and prints a message on stderr. --help still prints the help to stdout and exits with 0. Valid arguments still reach the command's own logic.